The test fixtures EditorRun, BatchRun and MainWindowRun each repeat the same code: write a later-run task file and a data file built from a defaults line and entry lines, then start the program. I want that start-up in one shared place, so the data file format and start-up steps cannot drift apart between the fixtures.

Right now each of the three fixtures owns a WorkFolder and a unique_ptr<ProgramRun>. Each one writes data/task.tvl from laterRunTaskFile(). It then builds a text of the defaults line, "\r\n\r\n", and every entry line ending in "\r\n", writes that with writeDataText, and constructs the ProgramRun. EditorRun skips the files when its defaults line is null, which gives a first run. MainWindowRun also passes a clipboard. I'll add a small base struct next to ProgramRun that holds folder and run and does this work in its constructor. It will take a defaults line, entry lines, and a clipboard that defaults to null, and it will keep EditorRun's null check so the first-run case still works.

A base class fits better than a free helper. The members are built in the base before the derived constructors run, so MainWindowRun can set main from run in its initializer list, and BatchRun can set options in its constructor body. Then I'll make all three fixtures derive from it and delete their own members. The existing tests should pass unchanged, so the data-file bytes and the first-run path have to stay exactly as they are now.